The About and Instructions dialogs are sized from dialog units measured against whatever font the dialog inherits. Their layouts were designed for a small 8-point sans-serif font. On systems whose default font is larger or wider, the Instructions text wraps onto more lines than its fixed boxes can hold, so paragraphs are cut off. Both dialogs should use the font their layout was designed for. In the Instructions dialog, no paragraph should ever be truncated: if the text needs more room, the dialog should make room rather than hide it.

Right now both dialogs call `FixDialogSize` with template dimensions in dialog units. `DialogUnitsToPixels` turns those into pixels using the dialog's `fontMetrics()`, and that metrics object comes from the inherited application font. `PlaceText` and `PlaceButton` probably work the same way, so every geometry scales with the system font. Scaling alone keeps things in proportion. It breaks when the font's glyphs are wider relative to its average-character measure than the template's font were. Then a line of instruction text wraps earlier, and the fixed heights (50 and 36 units for the three blocks) are no longer enough. A `QLabel` with a fixed geometry simply clips what doesn't fit.

First I want the dialogs to look as designed wherever that's possible. I'll give both dialogs an explicit 8-point Arial font with a SansSerif style hint, so a system without Arial falls back to some sans face. This has to happen before any metrics-based layout. In the About dialog that means before `FixDialogSize`. In the Instructions dialog it means before the first `PlaceButton`, because the buttons and labels take their pixel rectangles from the font in effect when they're placed.

Pinning the font doesn't guarantee fit, because the substitute face may still be wider. So for the Instructions dialog I'll keep the template positions and let each text block grow. The block's height becomes the larger of its template height and `heightForWidth` at its template width. Blocks after the first move down only if the previous block's bottom plus a 3-unit gap would overlap them. Otherwise they stay at their template top. The dialog keeps the template's 304-unit width and takes the larger of the template height and the last block's bottom plus two gaps. That means I stop calling `FixDialogSize` there and call `setFixedSize` myself after the loop. I could instead rebuild the dialog on a `QVBoxLayout`. That would change the template spacing and how the button sits beside the first block, so I'd rather keep the absolute placement and only adjust where it's needed.

Some edge cases. The OK button sits to the right of block one, and block one only grows in height. Its width stays at 232, so it never runs under the button. `heightForWidth` only gives a useful answer when word wrap is on. `PlaceText` probably enables it, and I need to check that, because otherwise a text `QLabel` ignores the width and the `max` silently keeps the template height. `QRect::bottom()` is one less than top plus height, which is off by one pixel and harmless next to the gap. The object names stay "instructions_1" through "instructions_3" and are now set inside the loop, so anything looking them up still finds them.

A test should build the Instructions dialog and check, for each of the three labels, that its height is at least its `heightForWidth` at its current width. It should also check that the labels don't overlap vertically and that the dialog's fixed height contains the last label. Ideally it runs once with a deliberately wide application font to exercise the growth path. A second check should confirm the About dialog's font is 8-point.